The import tests start commands through a command enum and a `runCommand` entry point on the main window. That is not how a player reaches a command, and the main window tests are dropping that enum. The import tests should run Import Settings the way the rest of the suite does: by the control's object name, `cmdImportSettings`.

The open-file dialog for import also needs a fix. When the setup lives in an installed program folder the player cannot write to, such as `/opt/kelvantrix/`, the dialog should open in the player's documents folder. When the setup's folder is a real, usable one, the dialog should still open there.

Today the import tests start Import Settings with `m_window->runCommand(MainCommand::ImportSettings)`. The shared helper that answers the file and the selection dialog wraps that call in `QVERIFY`, so it relies on getting back a success flag. The export and main-window tests are moving to starting commands by their object names, such as `cmdExport`. The main window tests no longer register `MainCommand` as a metatype, and their spy helper now yields a list of names rather than enum values. Leaving the import tests on the enum would tie them to a route the other tests are abandoning. They would also check a path that a click or key press may not take.

I will route every import call through the shared runner in the test support UI code, using `"cmdImportSettings"`. The one cross-command step, the export in `nextImportShowsOnlyItsOwnItems`, will use `"cmdExport"`. In the helper I keep the `QVERIFY` around the call, so the runner has to report whether the command ran, much as `runCommand` did. That needs checking when I write or reuse the runner: a name that matches no control must fail loudly. It must not quietly do nothing, or every test here would pass vacuously.

The second concern is the folder the open-file dialog suggests, which `fileDialogSettings` checks. The "saved setup" row uses a hard-coded `/home/player/setups/` that almost certainly does not exist on a test machine. Once the folder choice looks at whether the place is actually usable, that row would drift into the fallback. So I base it on `QDir::tempPath()`: a setup at temp/duel.kx should yield temp plus a trailing slash. The "program folder" row keeps `/opt/kelvantrix/` as the setup path. Its expected folder becomes `QStandardPaths::writableLocation(DocumentsLocation)` plus a slash, because a player cannot save there. I want a short comment in the data function saying why, since the expectation is no longer the input echoed back.

Edge cases. The "no folder" row, a bare `duel.kx`, should still expect an empty folder; the fallback must not kick in when there is no directory at all. The setup path is passed through `QDir::toNativeSeparators`, while `tempPath` uses forward slashes. I need to confirm the comparison against the dialog's folder normalises separators the same way on Windows. If the documents location comes back empty on some headless environment, the expected value would be a lone slash. I should look at how the production code behaves there rather than assume.

The production side has to match. Import's dialog setup must test writability of the setup's folder and fall back to documents, and the command must be reachable by `cmdImportSettings`. The export tests already expect a bare name to gain `.cfg`, and the window title now depends on `QuakeVersion`. Those are separate pieces moving in the same step, so I will not reshape the import tests around them.

The tests should pin down three things. First, import still asks exactly one open-file question, with the right kind, when started by name. Second, cancelling, or answering with an empty string, changes nothing. Third, the three folder cases produce a writable setup folder, the documents folder for an unwritable program folder, and an empty folder when the path has no directory.